The linker accepts only object files as inputs, so reusable code has to be listed object by object on every link. It should also accept libraries, named with -L search directories and -l names, plus default libraries, so users can link against archives in command-line order.

Today lnk_options_t holds the processor, the output and map paths, per-section GPR bank assignments from -b NAME=N, and an inputs vector described as object files in command-line order. Nothing in the options records library search directories, requested library names, or libraries used by default, so the option parser has nowhere to put -L or -l. I want the library handling in its own unit, tools/tavlink/library.h, with a type, lnk_libraries_t, that holds the search paths and names. I also want inputs to keep both objects and library files in one ordered list, because where a library sits relative to the objects probably decides which undefined symbols it can resolve.

The parser, the resolution step that pulls members in on demand, and the build files still need changes. The handling of default libraries (where they come from, and whether they can be turned off) needs a look. Tests should pin down that -l searches the -L directories in order, that a missing library gives an error, that only members which satisfy an undefined symbol get linked, and that the position of a library on the command line affects resolution as intended.